The rule for whether a subclient belongs to a storage policy (its data or its logs are on it) is written out separately in the reassociation handler and in the code that explains why a listed subclient may not move. The two copies can drift apart. Both should share one definition so they always agree.

Today the handler file has a file-local helper, ofPolicy, that checks whether dataArchGrpID or logArchGrpID equals the policy id. reassociateArchiveGroup uses it to refuse a subclient that left the old policy before the move. The refusal code in listedSubclientRefusal spells out the same two comparisons inline. If one copy changes, for example to ignore logs, the message telling a user why a subclient cannot move would stop matching what the move actually does.

I'll move the helper into the reassociation header as an inline function in that namespace. The header then needs to include APP_Application.h for APP_Application_t. The refusal source can drop its own include of that file and call ofPolicy directly. In the handler, the call becomes reassociation::ofPolicy. Behaviour should not change. A test should check that a subclient with only its logs on the old policy still counts as on it, for both the move check and the refusal text, and that one with neither does not.